The evenly spaced stream-line seeding and the placing of arrows along stream lines only exist inside the 2D stream plot code. They are tied to plot coordinates, to drawing through the 2D vector routine, and to the 2D grid tracer. Another kind of stream plot, for example one whose lines are drawn in 3D box units or traced from a different field source, needs the same arrow spacing rules and the same seeding. Make that behaviour available to other stream plots in the library, while keeping the existing 2D stream plots looking the same.

Today the arrow logic is a class in an anonymous namespace that holds the GlobalRecord and works on two plot coordinates. After the first point it adds each step to a running path length. An arrow is due when that path exceeds half the spacing for the first arrow, or the full spacing after that. It is suppressed when it would land within a tenth of the spacing of the last tip. The class draws the arrow itself through qqvec with streamArrowCode, reversed for an upstream half. The seed test factor sits in the same anonymous namespace. The seeding loop in seed_beside takes the StreamGrid and calls stream_reach itself, so it only works with the 2D grid tracer. Nothing here can be reused by a plot that lives in other units or traces lines some other way.

I will move these pieces into the internal header and make them independent of the caller. LineArrows becomes a template over the dimension D and a draw callable. It receives points as arrays of D coordinates and hands the arrow's from and to points to the callable, already turned for the upstream case. I prefer a template to a virtual base because the point loop runs for every line point. A separate 3D copy would let the spacing rules drift apart. Seeding gets a declared seed_lines_2d that takes the box, the separation, a first-line finder and a trace callback of type StreamTrace2d, so the tracer is supplied from outside. kSeedTestFactor becomes an inline constexpr in the header.

In draw_half the arrows object is now built with a lambda that calls qqvec with the same code and kStreamArrow. seed_beside takes the trace function instead of the grid. One detail needs care. The old point() returned early when an arrow was suppressed near the last tip, so the previous point was not updated. The new form always records the point as the last one. For 2D output this can shift arrow placement slightly after a suppression, so I need to check that it is acceptable.

Tests should pin down a few things. The first arrow appears only after half the spacing, later ones after the full spacing. An arrow within a tenth of the spacing of the last tip is left out. Upstream arrows point back along the line. The same sequence comes out in 2 and 3 dimensions. Seeding should still give warning 53 when the seed grid lacks memory.